Reading a saved system back should restore each star's planet description into its own place in the per-star readout, so the loaded session matches the one that was written. Today the text is checked only as part of each star's pass record.

Right now `expectpass` compares the `StarPass` fields `numorbits`, `planetmod`, `planetcount`, `oortcloud` and `planettext` in one tie. That makes the pass record the carrier of the star's planet description. But the session already keeps a per-star `readout.planettexts`. The generation callback is also moving toward filling `planettexts[k]` before anyone looks, while leaving the single `readout.planettext` empty. If the pass keeps its own copy of the text, there are two sources that can drift apart. So I am making the per-star readout the place where the text lives. `StarPass` will describe only the orbital pass. I am not keeping both copies in sync, because that would keep the duplication this work is meant to remove.

In the round-trip test, the pass comparison drops `planettext`. For every star, the read side's `planettexts[k]` should then equal the written session's `readout.planettexts[k]`. The indexing needs care: `passes` is taken at `k - 1` while `planettexts` is taken at `k`, so the per-star texts are probably 1-based like the stars. The loop already covers every seeded system and every star, so a text landing in the wrong slot shows up there. The reader and writer still need a look to confirm they carry the text in that per-star form.